The decoder test for response stream event types is a long run of near-identical assertions, each repeating the call and wrapping its expected value in an explicit constructor. That makes the list of event kinds hard to scan and adding a new event type tedious. I want the same cases written as one list of input and expected outcome, checked the same way, with each failure naming the input that caused it. Coverage must stay exactly as it is: the same inputs and the same expected outcomes. The aim is a test that is easier to read and extend.

Today `EventTypes` makes thirteen separate `EXPECT_EQ(decode(...), Outcome(...))` calls. They cover "[DONE]", the `realistic` payload, an empty delta, completed, created, incomplete, both refusal events, three `response.failed` shapes and two `error` shapes. Every line restates `decode` and wraps its expected value in `Outcome(...)`. Long JSON strings force awkward line breaks, so the pairing of input and outcome is hard to see. A loop over the malformed inputs already sits just below, so a data-driven style fits this test.

I'll build a local array of `std::pair<QByteArray, Outcome>` and loop over it with a structured binding, calling `EXPECT_EQ(decode(data), expected)`. The second element can then be written bare as `ResponseStreamUpdate{}`, `delta(...)` or `Case::...`. That relies on `Outcome` converting implicitly from both an update and a `Case`, which the old explicit `Outcome(...)` calls never needed. I still need to confirm this in the `Outcome` definition, probably a variant-like alias. If it doesn't hold, the table won't compile and I'd have to keep the wrapping. I'll stick with a plain array and range-for rather than a parameterized gtest suite. The cases are small, and the rest of the test code is moving to the same local-table style, so a fixture would be heavier than needed.

Inside a loop, a failure would otherwise show only the generic expression text, so I stream `data.constData()` into the assertion to say which input broke. The `realistic` entry holds non-ASCII bytes. They print as raw UTF-8, which is fine for a message. No input in the table is empty, and the empty string stays in the malformed-input loop below, so there's no confusing blank message. String literals convert to `QByteArray` at construction. `realistic` is already a `QByteArray`. `delta({})` is still a function call producing an empty delta, so it behaves as before.

What matters is that coverage stays identical. Every previous input must appear once with the same expected outcome. That includes all three fallbacks to `Case::serverUnavailable`, one for a non-string error code, one for a missing response and one for an `error` without a code, and the `SESSION_CONFLICT` mapping. I'll check the table row by row against the old assertions, and leave the loop over bad inputs unchanged. The test passing after the change is the check, plus one temporary deliberate mismatch to confirm the failure message names the input.